The progress line model (CShincyoku) has no place to keep what its drawing produces while the program runs. The painters need the points a line's drawing passed through, and whether the last row drawn left the reference date towards a row below it. Those points place each row's date label and are read back for hit testing. That state should live on the line as transient data, never written to the file and never copied. The line should also be able to say whether it shows date labels, and the header comment should say where the drawing lives.

Right now the header comment says the drawing state is a member that the drawing adds from the painters above the model. The class itself has nothing of the kind. It keeps its points, reserved bytes, font and label attributes, and it formats date labels through FormatDateLabel. There is no storage for the points gathered while drawing, and no flag for the join case in draw mode 0. The painters in render/ShincyokuDraw.h need that state to persist per line between drawing and hit testing, so the natural owner is the line itself.

I'll add a small record type for one drawn point: the CPoint plus the row it belongs to, with -1 meaning a point on the reference date's line where the line leaves or rejoins it. I'll also add a state struct holding a vector of those points in drawing order and a joinedDown flag, with a Clear that resets both. Each point where two pieces meet is stored once. The line gets a member of that state with const and non-const accessors. I considered keeping a side map in the painters keyed by line pointer, but that breaks easily when lines are deleted or copied. A member lets the model's lifetime carry it. I'll add HasDateLabels, testing m_labelAttr.m_dateDisp != 0, because the painters only gather points while labels are shown and shouldn't poke at the attributes directly.

The state must stay out of Serialize, since the file form is unchanged. It also must not follow a copy. I need to check any copy constructor or assignment, and any Clone or duplicate path in CShincyoku, so that m_drawState is reset or left default rather than copied. The comparison helpers, if any compare whole lines, should ignore it too. The header comment gets rewritten: the state now lives in this file, and Draw, its row step (which also serves as the XOR feedback of the view's progress editing), DrawDateLabel, GetBounds and the pens live with the painters.

Tests should pin down four things. Serializing and reloading a line doesn't touch or depend on the drawing state. Copying a line with gathered points yields an empty state. Clear empties the points and resets joinedDown. HasDateLabels follows m_dateDisp.